The MBOX quoting code exposes two ways to call WriteMBOXQuotedChunk. One takes an MBOXQuoteState struct. The other takes each state value as a separate reference, and its quotePending out-parameter is always forced to false. The goal is a single API that carries the streaming state in one place.

Today the loose-argument overload of WriteMBOXQuotedChunk is only a wrapper. It copies atLineStart, lineDone and previousByte into a temporary MBOXQuoteState and swaps lineBuffer into it. It calls the struct version, then copies everything back. It also sets quotePending to false, which its own header comment admits: a From line's ">" is written as soon as the line is known to be one. So quotePending carries no information. Keeping the overload means keeping that dead parameter in the API and keeping two call shapes in sync. I will delete the overload and its declaration rather than trim the parameter list, because the struct already holds this state.

Any remaining callers of the separate-value form probably need moving to an MBOXQuoteState they keep across chunks. I still need to search the project for them. The SeparateStateValuesMatchStruct test only checked the wrapper's output against a fixed expected string, so it goes. The existing struct tests, such as EmptyFinalChunkWritesHeldLine and RoundTripsAcrossChunkBoundaries, still cover behaviour across chunk boundaries.